After a stress run, the final check looks only at the shared database and each till's log. Each till also keeps an offline sale journal, and nothing confirms that those journals agree with the database after random kills. The check should cover every till's journal so that lost or duplicated offline sales are caught.

In coordinate(), once the database reads back, I build one path per till by joining coordinator.tillFolder(i) with "till.log". I then hand that list and the database to StressChecks and run runAll(). The sale journal each till writes sits in the same folder. Its file name is owned by SaleJournal, so I build the journal path from SaleJournal::kFileName and do not repeat the literal here. That way the stress tool and the till cannot disagree about where the file lives. I collect the journal paths in the same loop and in the same till order as the logs, and I pass the two lists side by side to the StressChecks constructor.

StressChecks must take the extra list and add a check that compares each journal with the database. It probably also has to cope with a journal that is missing or cut short after a kill. A test should pin down the path each till gets and that a mismatch shows up as a failed line.